The return (refund) flow still carries points as a plain double. Loading a past sale converts the exact stored points back to floating point, and the return checks and request compare and clamp that double. The rest of the code is moving to exact ten-thousandth points. Return points should stay exact end to end, so that refund points match the stored sale precisely and never drift through floating-point rounding.

Today three places in this file treat points as a double. returnFiguresRefusal tests input.points < 0 and compares it against draft.pointsForBase(lines). returnRequest clamps with std::max(input.points, 0.0). loadReturnDetail reads the sale head's points column with Points::fromDb, calls toDouble(), then negates the result. Elsewhere the same kind of double round trip is being dropped: product, member, card-kind and grade loaders now keep Points directly. So ReturnInput::points and ReturnDetail::points probably become Points, and this file has to follow. The double fallback would just reintroduce the lossy conversion the other modules are dropping.

With Points, the negative test becomes isNegative(). The clamp uses a default-constructed Points(), which I take to be zero, since the card-kind code uses Points() as its zero fallback too. The load simply negates the Points value. The comparison against pointsForBase assumes that call returns Points. I still need to check that, along with the struct declarations and any dialog that fills ReturnInput from text. Tests should pin down three things: a negative point entry is refused, an entry exactly equal to the base points passes while one ten-thousandth more is refused, and a loaded sale's points come back as the exact negated stored value.